Changing the chorus size while audio plays makes the tap delays jump, which is heard as a click. The size should instead glide to its new delay, like a pitch bend, whenever the rack is playing. It should still take effect at once when nothing plays.

Today the effect base class has a flag, GlideGains, that the rack sets from FadesLive for every playing unit. BlockGains reads it to decide whether changed output gains ramp across the block or step. The chorus ignores the flag and always feeds SizeSamplesL/R straight into the tap delays, so a size change shifts the read position abruptly. I want the chorus to follow a changed size gradually when the rack plays. That condition is the same one gains already use. So rather than add a second flag, I rename GlideGains to RackPlaying, since it now means "settings glide instead of jumping" and not only gains. The rename touches the member and its comments, BlockGains, both rack process loops, and this gain test, which only switches to the new name.

The chorus part lives elsewhere. It keeps a per-side current base delay, follows the target by a fraction per block capped per sample, and adds that movement to the tap ramp. When the rack is not playing, it snaps to the target. The chorus test should pin down three things. A tone swept through sizes stays free of large sample-to-sample steps. SizeNowL ends equal to SizeSamplesL. Afterwards the output is the plain delayed input.